The components that read, speak, export or restore a document each take a window's state and a separate shared state, and some hold both. The wanted outcome is for each component to work from one object holding everything a reading needs. That makes the components simpler to build and to test, and the debug dump engine should follow the same model.

DumpEngine holds a const WindowState reference. Its only use is to ask selStart() in doSpeak, so each dump line can carry the offset where the chunk starts. The reading step selects the chunk before speaking and moves the cursor only afterwards, so at that moment selStart is the chunk's start. Meanwhile Reader, Bookmarks, DocumentIntake and AudioExport are moving from a window-plus-shared pair to a single Session. If DumpEngine kept its WindowState, it would be the last user of the old header, and whoever builds it would have to pull a window out of a session.

So I swap the include for state/Session.h and take a const Session& in its place. The member becomes session_, and doSpeak asks session_.selStart(). The constructor's initializer in the source file has to change with it. Every place that builds a DumpEngine probably needs a look so it passes the session. A test should check that a dump line still carries the cursor offset at the moment the chunk is spoken, and that a failed write still throws.